Text displays (shape kinds 11 through 15) are decoded today as if they were plain texts. They pick up a string, place and height that belong to other rows, and two displays at the same spot are dropped as repeats. Each display should instead report its own place, height, drawing attributes, display format, and which object and attribute it shows, so layouts that use displays come out right.

Right now decodeTextShape reads every text kind except eval text out of the plain-text sub-table. For a display, whatever that sub-table holds at its row is not its own: real files keep a display's origin, alignment, orientation, font, format, height, shown object, object type and attribute in a per-kind sub-table. The repeat filter in decodeShapeRows also compares strings, and a display has none, so two displays at one place would wrongly collapse into one. I'll send kinds 11..15 to a separate decodeTextDisplay, with one cache per kind that attach() resets. Repeat dropping gets skipped for displays, since the text they show isn't known at that point.

TextFields gains the reference: the format (-1 when not stored), the table type code, the attribute code (-1 for none) and a 1-based row (0 for none). I'll order them so they fill the padding after the bitfields, which keeps the record growth to 8 bytes. I'll add an isTextDisplayKind helper. The test builder needs display sub-tables, and a test should check three things: displays ignore the plain-text row's "WRONG" string and far-off origin, two identical-place displays both survive, and the stored values, including the stored+1 encodings, come back intact. The truncation test should also include a display row.